The transfer and history wiring in the main window still treats a setup as a view paired with separate device records, plus the device family. Every read, download, backup and compare call has to thread the window's records alongside the model. This invites mismatches, such as a kept setup compared with records that are not its own. A setup should travel as one object through read, download, backup, compare and the history hooks, with nothing passed separately.

The window shell installs a transferred hook on the transfer object. That hook takes a step, a SetupModel view and a DeviceState of records. It then asks SetupHistory::bytesOf for the bytes, using the window's m_family together with that view and those records. compareKeptSetup builds a comparison side from the loaded setup and setup->records(). Underneath, SetupFlow is changing so it no longer takes a DeviceFamily. Its read, download, backedUpDownload and compare calls take a SetupModel with no DeviceState beside it. SetupTransfer's tell, its transferred hook type, setTransferred and compareSetup now carry just the setup. So this file has to follow. The hook lambda drops the records parameter and calls bytesOf with the setup alone. compareKeptSetup passes *setup straight to compareSetup.

I am not keeping a thin adapter that splits a setup into view and records. The point is to stop those two drifting apart. For a kept setup or a backup they already came from the same object. For the window's own setup they were m_context.state, so a setup is probably expected to hold its own records now. I still need to check that SetupHistory::bytesOf really gains a one-argument form that finds the family and records itself. I also need to check whether m_family is still used elsewhere in the shell. A test should pin down that a read, a download and a backup each reach the history with the same bytes as before. The test should also show that comparing a kept setup uses that setup's own records.